On the consumption and supply sheets, someone entering a posting's quantity has no quick way to see how much of that material is still left on the current object in the row's unit. They have to compare against the rest list by hand. Hovering over the posting editor's quantity box should show a hint with the rest in that unit, which may be negative when more was consumed than supplied. When nothing was supplied in that unit, the hint should say so. The hint should come only while the sheet is shown. This helps catch over-consumption before it is posted.

Today the consumption sheet (RasMatSheet) keeps the rest list open while it is active. It names a new consumption after its material and fills the posting from the chosen row. Nothing connects the quantity box to the rest, though. The rest per material, object and unit already exists as LookupMaterialRest, which feeds the rest list. What is missing is a single-row lookup for the current row and a way to show it over the box. The posting editor is a separate widget placed into the sheet's slot, so the sheet does not own the box. The cleanest hook is an event filter on the widget named editAmount inside postSlot(), and on its children, which reacts to QEvent::ToolTip. It is attached after the sheet's activate and detached on deactivate.

I keep the query and its text in the db layer. A db::materialRestHint looks up Rest by material, object and unit. It returns the TNS_NOT_SUPPLIED text when the row is null, and otherwise "TNS_REST: n". Then the sheets layer helper only reads ID_Material, ID_Object and Unit from the view. It returns empty when the view is inactive or empty, or when the material or object is null, and an empty text leaves the tooltip alone. The filter swallows exceptions so that a failing lookup leaves the hint as it was. SupplySheet needs the same wiring, so the filter belongs in the shared StockForm code rather than in RasMatSheet.

Edge cases follow from the lookup. Consuming in a unit that was never supplied gives a negative rest, not "not supplied". An inactive row contributes nothing, so its unit can come back as not supplied. Whether unit matching ignores case depends on the view's comparison, and a db test should pin kg against KG and Kg. A null unit should give not supplied. Another object's supply must not count.

The sheet test builds the sheet and puts a QLineEdit named editAmount into postSlot(). It shows and activates the sheet, locates a consumed row and sends a real QHelpEvent. It expects QToolTip::text() to be the rest, 10 minus 4 gives 6. It then calls the helper directly for the over-consumed row (-1) and the inactive one (not supplied). Last, it deactivates the sheet, hides the tooltip, resends the event, and checks that the sheet no longer answers.